On the web build, the theme sound the page carries in its web encoding is not accounted for in virtual runs. The virtual media service only reads wave headers from the file, and data files the page is still fetching are not waited for. Virtual runs should give the theme the wave file's length, and should wait in real time for late files without moving the virtual clock.

Today VirtualMediaService::Create reads the wave header of the element file with ReadWaveInfo, rejects a file with zero frames as MCIERR_INVALID_FILE, and builds a WaveDevice of that duration. The page, though, carries the theme in a web encoding and decodes it before the program starts. The live WebMediaService is gaining a path for this through PageEncodedSoundLength, so the virtual backend should agree with it. The virtual backend also lacks any way to wait for a data file the page is still fetching. I move the length lookup in the base class into a protected virtual SoundLengthMs. WebVirtualMediaService overrides it, using the encoded frames and rate through WaveInfo::DurationMs, and otherwise falls back to the base. That keeps device creation and logging in one place rather than copying Create.

For files, I override AwaitDataFile on WebVirtualBackend the same way WebBackend does: if PageDataFileReady says the file is not there, call PageAwaitDataFile. It is a real-time wait that leaves the virtual clock where it is. One edge case: a zero rate from the page would break the division. Tests should check that the theme's length matches its wave file, that a normal wave still fails on zero frames, and that an await does not advance virtual time.